The test TextsAndDrawingsKeepTheirPrintedOrder checks clipping of the cut red text strictly only on the directly rendered image. There it requires red pixels before x = 70 and none from x = 70 to x = 200. On the replayed image it only checks that one pixel near the first letters is fairly dark. So a replay that drew the text unclipped, past its cut, would still pass. The replayed output should be held to the same clipping standard as the direct render, so that replay regressions in clipping get caught.

Right now the test counts red pixels in rows 60 to 79 inline. It uses a single loop over x from 10 to 199 and tallies each pixel into redInside or redOutside depending on whether x < 70. A pixel counts as red when red is above 150 and green is below 120. It then expects more than 20 inside and zero outside. That loop only ever looks at `image`. For `played`, the only check is that pixel (20, 70) has lightness below 200. That shows something dark is there, but not that it is red, and it says nothing about the region where the text should be cut off.

I want the same counting applied to both images. Copying the nested loop for `played` would duplicate the colour threshold and the row range. So I'll pull the count into a local lambda that takes the image and a half-open x range, keeping rows 60 to 79 and the same red test. The two assertions then become calls over [10, 70) and [70, 200), which match the old x < 70 split exactly. So the checks on `image` keep their meaning, and the identical pair on `played` replaces the single-pixel lightness check. A lambda is enough because nothing outside this test needs it, and it should capture nothing.

What the test should pin down is that the replayed drawing both shows the text's first letters in red and leaves no red past the cut. If the replay ignores the clip, the second count becomes nonzero and the test fails. The other pixel checks on both images stay as they are.